The test helper that compiles source text into an EEPROM image relies on tokenizer state shared by the whole process. It should work with the tokenizer that is owned as an object, and the compile result should still be readable after the helper returns. That result is used for error messages and for copying the image.

Today CompileSource calls the namespace functions tokenizer::LoadSource and tokenizer::Tokenize. On failure it reads tokenizer::TokenizerResult().ErrorMessage, and on success it copies EepromImage from that same global result. The tokenizer is moving to an object, TTokenizer, with LoadSource, Tokenize and Result members, so these free calls have to go. Other callers either make a local TTokenizer or keep a function-level static one.

I am choosing a static instance, returned by an inline function, over a local object. The helper lives in a header, and a local object would die when CompileSource returns. A static keeps the old behaviour where tests could read the result afterwards, the same pattern the template-compile tests use. I take the result reference once, before loading, because Result() refers to the object's own storage. That lets the error path and the copy share it. A test should check that a bad source still reports its error message and that a good one yields the same image as before.